The update check should give up reliably when its feed is slow, stalls or is cancelled. Today the time limit is only looked at between reads, so a single stalled read can hold the check past the limit. Connecting isn't counted against it at all, and quitting during a check still waits for the read to notice. A connection that breaks mid-download isn't reported either: whatever partial body arrived is judged as the feed. A feed that has moved behind a redirect should be followed a small, bounded number of times under the updater's own rules.

Right now `fetchOutcome` opens a `juce::WebInputStream` with a connection timeout and an Accept header. It then reads the body in 1 KiB pieces until it has one byte more than `maximumFeedBytes`. Before each piece it checks a cancellation flag and a deadline of `feedReadLimitMs`, counted from after the connection is made. Cancellation goes through a small `FeedRead` class. It holds a pointer to the live stream under a lock and calls `cancel()` on it, which by its own comment ends a blocked read within about a second.

The trouble is that both checks sit between reads. A read that blocks, or a server trickling bytes, keeps the thread until that read returns. The deadline also doesn't cover connecting. A read that fails just breaks the loop, and the partial body goes on to be evaluated as if it were the whole feed. Redirects are left to whatever the JUCE stream does, not to a policy the updater chooses.

I'll move to the `HttpStream` wrapper, which takes an abort flag and a deadline in milliseconds from now and watches both during I/O. That way a stall or a quit ends the read inside the call, not after it. Once the stream does that, `FeedRead` has nothing left to do, so I'll drop it. It becomes a shared `std::atomic<bool>`, `activeCheckCancelled`. The job lambda captures it, and the destructor raises it before `pool.removeAllJobs (true, -1)`. The header needs `<atomic>`, the new member and the changed private signature. The public two-argument `fetchOutcome` passes a flag that is never raised. The Accept header now carries its own CRLF, because the wrapper probably takes raw header text.

I'll do redirects by hand, following at most `maxRedirects` (2) hops. For each hop, `HttpRedirect::resolve` turns the Location header into an absolute address against the current URL. `HttpRedirect::mayFollow` decides whether the hop is allowed. An empty result or a refused hop stops the loop, and then the status check fails on the 3xx code with the existing "answered with HTTP status" message. That keeps the response honest instead of silently accepting a redirect we won't follow. `giveUpAt` is now taken before the first connection. Each hop gets the time left, rounded up and floored at 1 ms, so one deadline spans every connection plus the body, and a nearly spent budget never becomes zero.

There are two kinds of failure. If opening fails, or the stream reports an error after the body loop, I return "could not be reached". The exception is a timeout that wasn't caused by cancellation, which gets "took too long to arrive", so a quit never shows up as a slow feed. The `isError()` check after the loop is what stops a truncated body from being judged. The size check, and the one-extra-byte trick for telling an oversized feed from one that fits exactly, stay as they are.

Tests should pin down several things. A server that trickles slowly past `feedReadLimitMs` should get the too-long message, and soon after the limit, not much later. Raising the flag mid-read should end the check promptly with the unreachable message. One or two redirects should be followed to a 200. A third hop, or one that `mayFollow` refuses, should end in the status failure. A connection dropped mid-body should give the unreachable message rather than a parse result. A feed of exactly `maximumFeedBytes` should still pass, and one byte over should be reported as too large. The time spent on redirects should also count against the one overall limit.